The banner sound uses an ID that the pane also offers as a block sound, so the sound record cannot tell SpringBoard's own sounds from the user's. Banner and ringtone sounds should be distinguishable and counted in status. The banner should also be able to open the notification list.

Today the notifications controller keeps a private kBannerSound of 1007 in its anonymous namespace. kRingtoneSound lives in the SpringBoard header. The play listener records every sound under SpringBoard's bundle identifier. Nothing separates those two system sounds from sounds a user picks in the pane, and 1007 is probably one of those choices. I'll move the banner sound next to the controller's declaration as 1312, and the ringtone into the call header, each with a comment saying it is not a pane choice. SpringBoard can then see both. Its listener increments a counter when either ID plays, and status() reports that count beside soundsCount. I chose this over filtering those sounds out of the record, which would hide real plays.

The banner view also gets a third callback, alongside open and dismiss. It dismisses the banner first and then shows the list, so the banner never stays up over the list. Tests should check that the phone sound count rises for a banner and for each ringtone repeat, and does not rise for a block sound. They should also check that the new banner action leaves the banner hidden and the list showing. The banner view constructor must accept the extra callback, which still needs a look.